In the range header parser, the local that holds the text after the "bytes=" unit is called `spec`. That is vague, because the grammar calls this part the range set. Rename it so readers can match the parser against the header grammar. Behaviour must not change.

ParseRange trims the header and checks case-insensitively for the "bytes=" prefix. It then takes the rest, trims it, and stores it in a local called `spec`. It finds the first dash and rejects the input if there is no dash or if there is any comma, which means only a single range is accepted. It splits the text into `from` and `to` at the dash. The name `spec` does not say which part of the header this is. Calling it `ranges` matches the grammar's term for the text after the unit, so someone checking the parser against the header format can follow it more easily. Someone might object that `ranges` is plural while the code refuses multiple ranges. But the comma check is the place that enforces one range, so the plural name still describes the input before that check.

This is purely a rename of a local. The find calls, the npos and comma conditions, and the substr bounds stay exactly as they are. Nothing outside this function refers to the local, so no other code needs to change. Existing tests for suffix ranges, open-ended ranges, multiple ranges being rejected, and a missing dash should pass without modification. No new test is needed beyond confirming they still pass.